Searching and filling large tables is slower than it should be. Every case-insensitive search runs our SQL upper function on each row, and that function sends even plain ASCII text such as codes, numbers and postal codes through a full UTF-16 round trip. Reserving an identity number also does more work than needed. When a window inserts thousands of rows, such as a bank return, each reservation pays that cost again. Searches and bulk fills should be noticeably faster, with the same results: accented text still upper-cased correctly, and the database's synchronous setting left as it was.

Today fnUpper returns NULL for a NULL argument. For anything else it decodes the bytes with QString::fromUtf8, calls toUpper, re-encodes with toUtf8 and hands SQLite a transient copy. That is correct for any input, but a search over a large table calls it on every row. Most of those values are pure ASCII: codes, digits, postal codes, many plain words. For them, the UTF-16 decode, the Unicode case mapping and the re-encode are all wasted work.

I want a fast path. I scan the bytes from sqlite3_value_text, calling it before sqlite3_value_bytes so the byte count matches the text. The buffer is unsigned char, so checking each byte against 0x80 is a direct test for ASCII. If every byte passes, I allocate size + 1 bytes with sqlite3_malloc, map 'a' to 'z' onto 'A' to 'Z', and copy every other byte unchanged, which keeps punctuation like % and _ intact. I terminate the buffer and pass it to sqlite3_result_text with sqlite3_free as its destructor, which avoids a second copy. If the allocation fails, I report sqlite3_result_error_nomem. If any byte is 0x80 or above, I fall back to the existing Qt path, so accented text like "São Paulo" still upper-cases as before. An empty string passes the scan and gives an empty result. I considered doing ASCII folding on the QByteArray instead, but writing straight into an SQLite-owned buffer is the cheapest option.

backendReserveIdentity currently queries PRAGMA synchronous on every call, whatever the journal mode. Only afterwards does it check for WAL and a level above 1, and only then does it drop to NORMAL, with a qScopeGuard to put the old value back. The reasoning behind lowering is sound. Nothing is stored under a reserved number until a later commit, and in WAL that commit's sync covers the reservation's frames too. I keep that idea but check journalMode first, so non-WAL databases never issue the synchronous query. In WAL I save the current level as a number and set NORMAL. At OFF this briefly raises the level for the reservation, and the saved value is put back afterwards. An empty saved string means "nothing to restore".

I replace the scope guard with a plain lambda and call it explicitly at the two exits of the try block. It runs right after COMMIT, before the reserved value is returned, and in the catch block after ROLLBACK, before rethrowing. The restore still uses sqlite3_exec directly, so it cannot throw on its way out of the handler.

Related slowness shows up elsewhere on the same paths. The tests now build the postal-code table from a shared definition instead of declaring it inline. I also need to confirm that nothing else still depends on qScopeGuard being included here.

Tests should pin down several cases. Mixed-case ASCII must come back upper-cased. Digits and punctuation, such as "Rua 100%_Oeste", must be unchanged apart from letters. The empty string and NULL need coverage, and non-ASCII text like "Sé" must still go through Qt. For reservations in WAL mode, the synchronous level after a call must equal the level before it, both after a successful reservation and after a failure. Consecutive reservations must keep handing out increasing numbers.